Several things go wrong around requests such as --raise and --page N. If a second start arrives while the first copy is still starting, it gives up at once and reports that vnovla is not responding. A running copy answers before its window is actually on screen, so a script that goes on to act on the window races it. When the front program starts a new copy for a request, that copy has to send its answer back once its window is up. Programs the launcher starts inherit its private Qt display settings instead of the user's own. Two copies started with different runtime folders can both run on one profile.

Today the window program parses the command line, prints any error and returns 2, and then scans the raw arguments for --version itself. Before building a window it tries one hand-over through linux_desktop::handOver. If that fails and lockSingleCopy finds another copy holding the runtime lock, a request ends with "起動中の vnovla が応答しません" and status 1. A copy that holds the lock has not necessarily started listening yet, so a user who clicks a shortcut twice quickly gets a false failure. The front program has the same duplicated error and --version handling. I move both into a shared vnovla::app::answerCommandLine, which also covers --help and prints the usage after an error. The language choice then reads commandLine.language instead of re-reading argv.

For the starting-copy case I want the request to wait, not fail. The hand-off layer now reports a Delivery (Answered, NoAnswer or NobodyListens) with a deadline, so I can write a small loop, handOverRequest, around sendRequest. Answered maps through replyStatus. NoAnswer means a copy accepted and said nothing, which is a real failure, so it returns 1 straight away. NobodyListens is retried every 50 ms until the wait runs out, and then the loop returns -1. The first attempt, before QApplication exists, uses a zero wait so a fresh start costs one try. Only when the lock shows another copy does it wait up to 10000 ms. An empty socketPath skips the loop and falls into the existing error.

The reply timing is the second problem. RemoteServer's callback returns a string_view synchronously, right after Remote_Raise, while the window may still be unmapped. I switch the callback to take an Answer to call later. I compute the reply immediately with a shared raise helper, and whenShown holds the answer until the QWindow reports an Expose with isExposed(). If the handle is null, or the window is already exposed and not minimized, it answers at once. A window manager might never map the window, so a single-shot timer of 1500 ms, parented to the watcher, forces finish(). finish() clears done_ through std::exchange, so the answer fires exactly once and the watcher deletes itself. The request a copy was started with now goes through the same path, answered over the pipe from takeAnswerPipe via answerStarter, because the front program now detaches the copy and waits on that pipe.

The environment leak is simple once I see it. QT_QPA_PLATFORM and QT_XCB_NO_MITSHM are set only for the toolkit, and they are read while QApplication connects to the display. I save the user's values, or their absence, before setting them. Right after constructing QApplication I put them back with setenv or unsetenv, so children see the user's own environment.

For single copy, the runtime-folder lock only guards copies that agree on the runtime folder. I add lockProfileFolder, a lock file beside the profile, and check it first: HeldByAnother counts as AnotherRuns without touching the runtime lock. If the profile folder cannot hold a lock, I print the failure and rely on the runtime lock as before. I still need to look at how FolderLock keeps its descriptor alive for the process lifetime.

Tests should pin down several things. The hand-off cases should return the right Delivery and status. A launcher that never accepts must be given up on by the deadline even with many requests queued. A request sent to a copy that starts listening late must still get its answer within the wait. A reply must not arrive before the window is exposed, or later than the fallback. Restored variables should match the user's originals, including a variable that was originally unset.